With "all holidays" chosen in the settings, the month page shows only the fifteen main holidays. The minor days, among them fasts, Rosh Chodesh, Hanukkah, Erev Pesach and Yom Yerushalayim, never appear. The page should name them. When two fall on one day, as Erev Pesach and Taanit Bechor do on 14 Nisan 5784, it should show the more important one.

Today HolidayShortName takes the engine, a day index and the HolidayOptions. As far as I can tell, it only looks up the main festivals, so HolidaySet::All changes nothing in a page cell. I need a table of the added days for the short name to draw on. Each entry needs a rank so that one cell, which holds a single name, can pick between two rows that share a day. The year reports and the successive-days listing should still print every row, so the ranking belongs only in the short-name path and must not drop anything elsewhere. Several cases need care: a day moved off the Sabbath, Hanukkah running across months, Yom Yerushalayim only from the year it was first kept, and Adar in leap years.

The test should cover days across 5784 with HolidaySet::All: 2 Tishri, 14 Nisan, Hanukkah both in Kislev and in Tevet, 10 Tevet, 28 Iyar, 15 Av and 16 Tishri. For each, it should check the exact abbreviated name, such as "Y'Yerushlym" and "Rosh Hash". I index the cell as weekday plus 15, following SetJewishDay, which is probably how the page fixture lays out the day.